The input clock should learn the real sample rate of a capture device that runs on its own clock, even though each block of sound arrives a little late and by a different amount every time. A steady microphone should be measured correctly within seconds. A source that hands over about two seconds at once should get there too, only later. On the way the estimate must never wander much further from the truth than the device is from nominal. If it does, sound drifts or stalls. When the desktop sound is switched on while the microphone is already being mixed, the two should meet once and then stay mixed together.

InputClock takes each block through Arrived(at, total bytes) and reports Rate(). So far its tests only check that the time line follows the soonest blocks. Nothing checks that Rate() converges to the device's real rate, or how far it can swing before it does. Arrival times carry the capture time plus a jitter that changes from block to block. A naive estimate would chase that jitter, and the chasing gets worse when blocks are seconds long. Whatever InputClock does internally, and the estimate itself may need work to meet these bounds, I want the behaviour pinned down in the tests.

I am writing it as one table-driven test. It covers half a per cent slow, 0.1 % fast, exactly nominal, and two-second blocks at 0.1 % slow. Each case states how late a block may be, by when the rate must have settled, and how close it must then be. Block k is complete at k·blockMs divided by the device rate. To that I add lateness drawn from k·7919 mod 101, scaled to lateMs. This gives a spread of delays that looks irregular but is the same on every run, so no random generator or seed is involved. Byte counts use 176400 per second, which is 44100 Hz, stereo, 16-bit. The run lasts 120 seconds.

After the settling time every block must be within withinPpm of the device's rate. Over the whole run, the worst error must stay within |ppm| + withinPpm. This catches an estimate that overshoots early even if it converges in the end. The nominal case checks that a clock needing no correction is not pushed off by jitter. On the mixer side, the harness needs a start time per input, fromMs, and sample values must include it. That lets a test switch the desktop on at 5 s and check that the microphone gaps exactly once, and that from 6 s on both channels carry matching sound.